The tarn command now lists only devices certified by a maker it trusts, so its test suite sees no devices from the emulator. The test setup must make tarn trust the maker it initializes, so that the emulated devices still show up and the existing tests pass.

In initTestCase the fixture runs the maker tool with "init" to write maker.json, sets TARN_IFACES to "lo", and starts the emulator with DeviceCount devices on the loopback interface. Nothing in that setup tells tarn to trust this maker. With tarn now filtering devices by trusted maker, the later tests would probably find an empty device list. The fix belongs in the fixture, not in the filter.

I'll call the same maker program again, this time with "trust" and the same --secrets file, writing trusted-makers.txt with -o. Then I'll point TARN_TRUSTED_MAKERS at that file with qputenv before the emulator and tarn start, using QFile::encodeName for the path. That follows the TARN_IFACES pattern and leaves the user's real configuration alone. The new step needs the same waitForFinished and exit-code check as init, so that a failure shows up there and not as missing devices later on.